The batch float conversion of a fixed curve now uses four-lane AVX2 at most, even on processors that have AVX-512. The caller cannot see how many values missed the fast bracket and took the exact steps. The caller also cannot pick narrower lanes, so tests cannot cover every path on one machine.

I want the batch conversion to use the widest lanes the processor has. Its caller should be able to ask for narrower ones, and it should report how many values took the exact fallback. Its floats must stay bit-identical to the single-value conversion. The bracket around the power should also be only as wide as the error analysis needs, so that fewer values fall back.

Today `Floats` returns nothing. If the curve is empty or `q_` is not finite, it converts each value with `Float`. Otherwise it calls `FloatsAvx2` when the processor reports AVX2. Failing that, it runs a scalar loop over chunks of 64, with `ScaledLogsAndExps` and `BracketFromExp`. Every undecided value goes to `ExactFloat(x)`, which throws away the bracket it already has. The bracket half-width is `(|y| + 1) * 1e-13`. That is a loose guess, a hundred times an error bound stated as 1e-15. A wider bracket means more lanes that cannot be decided and more trips down the expensive exact path.

I'll restructure `Floats` so it takes a lane choice (Widest, Four, One) and returns the fallback count. The scalar loop moves into its own `FloatsOneByOne`. The AVX-512 path runs only when the processor supports avx512f and the caller asks for Widest. AVX2 runs unless the caller asks for One. On a build without the vector math, the lane argument is unused, so it needs a void cast. The empty or non-finite-q branch converts every value the slow way, so it returns `count`. Every fallback now passes its bracket to `FallbackFloat` instead of calling `ExactFloat`, so the exact steps can still use whatever the bracket settled. The scalar `Float` in the header does the same.

The eight-lane version could be a straight widening of the AVX2 loop, branching per group on the decided mask. I'd rather the vector loop not branch. So I buffer `lo` and `hi` for a stretch of 64 values and keep an eight-bit mask of leftover lanes per group. After the stretch I revisit only the leftovers, and I skip that pass entirely when none are left. A lane that is not valid (zero base, |y| not below 600, or non-finite) stores NaN for both ends. The fallback then sees an invalid bracket and takes the exact steps throughout. The tail group loads with a mask, fills its spare lanes with the last x, and copies only `n` floats out. The decision itself goes through `DecideAffineBracket8Avx512`, which mirrors the four-lane form with the same estimates and slack scale of 2^-46.

The tolerance becomes a named constant, `kPowerTolerance` = 2^-47. Its justification goes beside it. The vector log is within 4 ulp, and the product puts y within about 2^-49.8 |y|. exp adds 4 ulp, and the extended power carries its own small error before rounding. Together that comes to roughly 2^-49.7 (|y| + 1), and 2^-47 is over six times that. Since |y| < 600 holds for every valid lane, the linear view of exp's error holds. The scalar bracket, the AVX2 loop and the AVX-512 loop must all use this one constant, or they would decide different lanes.

The glibc vector-math declarations now sit at the top of this file. They move to a shared header, which also has to declare the eight-lane `_ZGVeN8v_log` and `_ZGVeN8v_exp`. The private declarations of `FloatsAvx2` and `FloatsAvx512` in the class need their return type changed to size_t, and `FloatsOneByOne` needs declaring. Callers that ignored the old void return should be unaffected, but it is worth a check.

Tests should run `Floats` at each lane width the machine can run and require bit-identical output to `Float`. They should also check that the fallback count is plausible, and that it equals `count` for empty curves. Counts and lengths that are not multiples of 8 or 64 matter. So do zero bases and huge exponents. For the decision helper, eight lanes sharing a flip should give exactly the masks of the two four-lane halves side by side, with matching floats wherever a lane is decided.